The AVX2 classifier is only built when the C library provides `<sys/platform/x86.h>`, which glibc has only from 2.33 on. On older glibc, musl and other C libraries, x86-64 builds silently fall back to the slower path even on AVX2 hardware. I want the AVX2 path available on any GCC-compatible x86-64 build. The runtime check must stay cheap: it should not ask the processor many questions on every run, because each question is costly in a virtual machine.

Right now `QUILLMERE_AVX2` is defined only when `__has_include(<sys/platform/x86.h>)` succeeds. `HaveAvx2` then relies on `CPU_FEATURE_ACTIVE(AVX2)` and `CPU_FEATURE_ACTIVE(POPCNT)`, which glibc fills in at start-up. So the feature depends on the C library, not on the compiler or the CPU. The obvious alternative, `__builtin_cpu_supports`, is what the existing comment argues against: it pulls in a start-up routine that runs many cpuid queries on every run, and each one traps under virtualization. I'll include `<cpuid.h>` instead and query the processor myself. The result goes into a function-local static, so the handful of instructions runs once, on first use, and initialization is thread-safe.

Querying directly means doing the OS check that glibc did for us. Leaf 1 ECX must report POPCNT, AVX and OSXSAVE. Only once OSXSAVE is confirmed may I run `xgetbv` with ECX=0, because on processors or systems without it that instruction faults. Then XCR0 bits 1 and 2 (`low & 6`) must both be set, meaning the OS saves the SSE and YMM state on a task switch. Last, `__get_cpuid_count(7, 0, ...)` must succeed, which it doesn't if the maximum leaf is below 7, and EBX must have `bit_AVX2`. A test should confirm that on AVX2 hardware the check returns true and the AVX2 classification matches the SSE2 results byte for byte. It should also build on a libc without the glibc header, to show the path is now compiled in.